The C++ sources are formatted unevenly. Some lines run past the 100-column limit the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Short switch cases are spread over several lines, and trailing comments are aligned differently from one file to the next. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the book command code, to match one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

In the book command code, `runSearch` wraps the `--to` check onto two lines even though it fits within 100 columns. Its switch over `SearchOutcome` also puts each `return` or `break` on its own line under the case label. In `runBook`, the list of options passed to `unknownOption` is broken mid-list, and the `printRow` call for the three `NumericValue` results is wrapped at an awkward point. Elsewhere the opposite problem appears: several statements run past 100 columns, such as the temp-path line in the CLI test helper, the `loadBookFile` call in the fuzzer and the `printRows` body in the lexicon commands. It looks like the code was wrapped by hand at different widths, with no single formatter run over all of it.

Rather than fix these spots by hand, I run the project's formatter over every touched file. That way the layout is whatever the tool produces, and later runs are idempotent. The settings it applies appear to be a 100-column limit, short case labels kept on one line, a lambda body with more than one statement broken out one statement per line even when it would fit inline, and trailing comments aligned per block. That last setting is why the comments on `top` and `pageSize` move closer, and why those on `NoHits` and `Hits` now align separately from the ones above them. A hand-edited compromise would just drift again.

The main thing to check is that nothing but whitespace moves. The grouped cases must still fall through together: `BadRange` with `NoMemory`, and `NoHits` with `Hits`. The unknown-option list must keep the same six strings. No token should be reordered. A test should pin down two things. First, the existing CLI and fuzz tests should pass unchanged. Second, a formatter dry run over the tree should report no further changes, so the style stays enforced.